Containers can only be encrypted or decrypted whole, with the entire payload in one buffer. A caller that streams data, such as a file read from a pipe or one too large to hold in memory, has no way to feed the cipher in pieces. I want piecewise reading and writing of containers that produces exactly the same bytes, and accepts and refuses the same inputs, as the whole-buffer functions. It must also keep the same limit on key text.

Today `vcrypt_buf` does everything in one call. It measures the key text with `strnlen` up to `max_key_text + 1` and refuses anything longer than `max_key_text` (254). It builds a material buffer from the prefix byte followed by the text. It calls `vcrypt_init` with length `text_len + 1` and a state length of either `len` or 256, depending on `data_sized_state`. Then it processes and finishes. The streaming reader and writer need that same start, but they must keep the `vcrypt_state` alive across many calls. With a data-sized state, they also need the payload length that the header provides.

Copying the prefix-and-copy code into the stream side would risk the two paths drifting apart, for example on the length limit or the material layout. So I'll split the key-text start out into an internal function in the `velkor` namespace that fills a caller's context. I'll also move the limit into a shared internal header so both paths use one constant. The function stays outside the C API. `vcrypt_buf` becomes a thin user of it, and its state-length choice stays as it is.

The boundary matters. Key text of exactly the limit must work, and one byte more must be refused before any state is set up. Tests should confirm that containers written and read piecewise match the whole-buffer functions byte for byte, including with a 254-character key.